Choosing a double-pinyin scheme that can't be installed still saves the scheme's name as the active plan and tells the input method to reload. Settings and the input method then no longer match the scheme file actually in place. A failed choice should change nothing and post nothing.

Today selectDoublePinyinScheme sets config.inputPlanName to the requested name and saves it before it tries anything else. It then checks the name with isSafeRelativeName and copies the plist. It posts kNeedReloadPlan whatever the result, and only the return value and a log line report the failure. So choosing "absent" or "../../x" keeps the old spScheme.plist on disk, but the config names a scheme that doesn't exist and the input method is asked to reload. I'll reorder it: copy first, return false early if the copy fails, and only after a good copy save the name and post the reload. While I'm here, copyIntoPlace should create the parent folder and use the shared read/atomic-write helpers instead of its own temporary-file rename.

For the test, I'll add an absolute name such as "/etc/x" next to the missing and escaping cases. Each case should clear the channel first. Then it should check that the scheme file is unchanged, that a fresh ConfigManager still reads "小鹤", and that nothing was posted.